Binding an operator whose operand is narrow or wide text misbehaves when the script passes nil: the C++ operator receives a null pointer, and that can crash the host, for example when a string is concatenated with it. A nil text operand should act as empty text, the same as an empty string would. Separately, registering a method with Class::Method should accept a free function that takes the object first, by reference or pointer, and behave just like a member function. It should count as const exactly when it takes a const object. One method path should serve both kinds.

Today `OperatorFunction` passes its operands straight to `ApplyOperator`. Numbers and text arrive by value, and class operands arrive by const reference. A text operand is a `const char*` or `const wchar_t*`. When the script hands over nil, the pointer is null, and `a + b`, `a == b` or `a < b` on a class that takes that pointer will dereference or construct from null. The binding has no hook for a nil text operand, so the fix belongs at this point, before the operator runs.

My plan is a small helper applied to each operand inside `OperatorFunction`. It swaps a null narrow pointer for "" and a null wide pointer for L"". Any other operand goes through untouched as a const reference, written as `return (operand);` under decltype(auto) so that class operands are not copied. Because text is then only guarded and never converted, an operand that is not null behaves exactly as it does now. I call `ApplyOperator<Code>` with deduced operand types, which lets the guarded values pass through as they are.

While I am in `ApplyOperator`, I switch its return type from decltype(auto) to auto. A user operator that returns a reference would otherwise hand back a reference into operands. Those operands may now be temporaries or the helper's literals, and I want the result as a value. I also move the "not a binary operator code" check up front as one static_assert over the allowed codes, and the final else branch becomes `<=`. That way a bad code fails once and clearly rather than inside an else branch. The comment drops the old mention of OpUnm, since this template only handles binary codes.

For methods, `MakeMethod` currently splits the work between `MethodClass` and `GlobalMethodClass` based on `is_member_function_pointer_v`. `MethodClass` is being extended so that it accepts a free function taking the object first. It derives its arguments from `ObjectCallArgs`, its constness from `IsConstCall<T, F>()`, and makes the call through `CallOnObject`. With that, the split is redundant. `Method` constructs `MethodClass<T, decltype(pointer)>` directly, `MakeMethod` goes away, and so does the include of GlobalMethodClass.h. I still need to check whether anything else in the project includes or instantiates `GlobalMethodClass`. I also need to check whether the old `is_base_of` static_assert that `MethodClass` dropped is now enforced somewhere else, probably in the helpers that decide the call shape. The public header adds an include of Holders.h and reorders its using declarations, so the names users see stay the same.

There are edge cases to watch. A pointer to non-const char is not given a default here, because the helper compares exact types against const char* and const wchar_t*. I should check that `OperandOf` never produces `char*` for text operands. OpConcat shares the `+` path with OpAdd, so it gets the guard as well. A free function that takes the object by pointer versus by reference must both be dispatched correctly, and so must const versus non-const.

Tests should pin down several cases. Concatenating or comparing a bound string class with nil on either side should act like an empty string, for both narrow and wide text. A free function taking `T&` should be registered as non-const, and one taking `const T&` or `const T*` as const, so that it can be called on a const object. Member functions of a base class should still bind and run as before.